The route identifier and its helpers are defined in two headers: the client error header and the dedicated route header. A translation unit that includes both, as the new multipath engine and tunnel code will, fails to compile with redefinitions. The route type should have one home, and error code should use it from there.

Right now the client error header declares its own `RouteId` enum with `other_route`, `route_index` and `to_string`, plus a `fmt::formatter<RouteId>` specialization. The route header already declares the same enum, `other_route` and `to_string` in the same namespace, but lacks `route_index`. Any file that pulls in both headers gets duplicate definitions. The multipath client header includes the error header and is about to grow an engine that indexes per-route state, so this collision becomes a real build break.

I'll keep the route header as the single source. I'll add `route_index` there, with `<cstddef>` for `std::size_t`, and have the error header include it and drop its copies. The handshake driver uses `route_index` and should keep compiling through that include. The fmt formatter goes away with the rest. I still need to check whether the route header or another header already provides one. Log calls format `RouteId` with `{}`, so if none exists I have to supply it once, near the enum. The build itself is the test. A translation unit that includes both headers and logs a route should compile, and formatting a route should still print "A" or "B".